Pressing Esc in the Preferences window while a drop-down list or the calibration presets popup is open should only close that pop-up, not the whole window behind it. Users open a camera drop-down or the presets popup, change their mind, press Esc, and expect to land back in Preferences with nothing lost. The window closing from under them is surprising, and because closing Preferences resumes monitoring, it is also disruptive. Esc should peel off one layer at a time: first the open pop-up, then, with nothing open, the window itself. That ordering needs a regression test.

Preferences already treats Esc as a real close. The existing test confirms that Esc on the window announces the close, and that notification is what resumes monitoring. What it does not cover is Esc pressed while a child pop-up has focus. If the window reacts to Esc through a window-wide shortcut or an event filter rather than ordinary key handling on the focused widget, it can take the key before the pop-up sees it. Then both close together, or the window closes and the pop-up is left without a parent. I need to check how the window catches Esc and make sure an active popup widget gets first claim on the key.

The fix belongs where the window handles Esc. When QApplication::activePopupWidget() is non-null, the key should belong to that pop-up, and the window should only act when no pop-up is open. The other option is to make each pop-up swallow Esc. That would have to be repeated in every combo box and popover, and it would break again with the next pop-up someone adds. Checking QApplication::activePopupWidget() once covers a QComboBox's popup view and the PresetsPopover the same way.

For the test I build a small PreferencesViewController with a QComboBox and a button, and anchor a PresetsPopover to that button through showAbove. The test runs two cases in a table under SCOPED_TRACE.

Each case runs the same steps:
- Show the window and wait until it is active.
- Open the pop-up and wait until activePopupWidget appears.
- Send Esc to the pop-up's focus widget, or to the pop-up itself if it has none.
- Assert the pop-up hides while the window stays visible.
- Wait for the window to be active again and send a second Esc to whatever now has focus.
- Assert the window is closed.

The second Esc is what pins the whole order down: a fix that swallows Esc everywhere fails it. The loop reopens the window through showWindow, so it also checks that closing and reopening leaves no stale pop-up state. The waits use qWaitFor because the popup's own Esc handling may hide it asynchronously.